Today every table of a bound device is read with SNMPv1 GetNext, one row per round trip, which is slow for large printer tables. Users should be able to switch a device to SNMPv2c and read its tables with GetBulk up to a chosen row count, through JOVSetTableReading and JOVGetTableReading. If a printer refuses GetBulk, its later tables should go back to GetNext without failing and without asking again.

Right now prepare_request builds a GetData object that knows nothing about table reading. walk_table calls get_table and returns log_failure as soon as the code is not kOk. The GetData object can now be set to read with GetBulk through set_table_reading, and it drops to 0 by itself once GetNext has finished a walk that GetBulk was refused on. That object lives for one request only, though. So the device needs a TableReading, an atomic shared by every endpoint through DeviceEndpoint::table_reading, and I have to connect the two. In prepare_request, after init, I pass the device's max_repetitions to set_table_reading whenever it is 0 or more. At -1, meaning the device is as bound, I leave it alone so the request stays SNMPv1. A failure gets logged under its own call name.

In walk_table I check get_table_reading before I look at the error code. If the device asked for more than 0 and the object now reports 0, the agent refused GetBulk. I store 0 in the shared value and log one warning with the address and first column, so later tables go straight to GetNext. This check happens whether the code succeeded or not. Since the object only drops to 0 when the GetNext walk returned kOk, it should in practice match success. Tests should cover three cases: a refusing agent gets read fully and flips to 0 just once; an agent that refuses both kinds of request keeps its bulk setting; and an unset device stays at -1.